The tray item's tests have grown long and fragile. They build their own QApplication, carry a large fixture that rebuilds a menu with submenus and shortcuts, and repeat checks across several cases. Meanwhile the tray icon's drawing has no tests at all: nothing confirms that each health state draws its badge, ring or spinner in the right place, that the icon comes in the sizes a panel asks for, or that it stays readable on dark, light and unknown panels. I want a short tray-item test that keeps the essentials, plus real coverage of the icon drawing.

Today the test file creates its own QApplication through a local static helper. A fixture's SetUp installs a menu provider with a headline, a "Lists on this Mac" submenu, a Ctrl+R shortcut and conditional entries. A `describe` helper flattens the menu into marker strings. Five tests cover the whole rendered menu, the deferred action, in-place updates (including submenu contents and twenty round trips), the show-request handshake and the four-images-a-second cap. The icon those tests feed in is never inspected beyond "not null".

What needs to be pinned down about the menu is fairly small. Entries are updated in place, so the QAction list stays identical across state changes. A hidden entry ignores a stale trigger. Actions run only after the trigger returns. Text such as "R&D" is escaped to "R&&D" so it is not read as a mnemonic. I can fold all of that into one test driven by a single `paired` flag, with three entries. The `entry` helper becomes simpler if an item counts as enabled exactly when it has an action. I lose the submenu, shortcut, show-request and `flushPending` checks in this file, and I accept that to keep the file focused. The same goes for the throttle test: it keeps the duplicate-image check (one update) and the twelve-frame spinner bounded to 3–5 further updates.

Instead of a per-file application singleton, I'll call the shared `tavrelin::testing::application<QApplication>()` from Support/SpinEventLoop.h. I still need to confirm that helper exists in that form and is templated on the application type, so other Qt tests can share one instance.

For the renderer, I'd rather sample specific pixels than compare whole images, because whole-image comparisons break on any antialiasing change. For each state I pick a point where something definite should be: a red, orange or yellow badge at the bottom-right (16,16), a clear top-left corner for a warning, the ring at about 30 % alpha at the top, the spinner nearly opaque there at 90°, and at −336° (equivalent to 24°) the left side back at ring strength. The centre glyph is full for idle and dimmer when not paired. Alpha gets a tolerance of 30. Colour is compared only where the expected pixel is opaque and not black, since black marks template pixels whose colour the host decides.

The icon should offer 18, 22, 36 and 44 px, meaning 1× and 2× of its own size and of a panel's usual 22 px. A coloured state must not be a mask, while idle, being a template, must be one. I also check one 2× badge pixel in the coloured icon. For panels, I render idle at scale 2 with the colours for each panel scheme. A `contrastOn` helper blends each pixel's lightness over the panel by its alpha and takes the largest difference. Dark and light schemes should stand out by more than 150 on their own panel only, and the unknown scheme should do so on both. That is the outlined neutral rendering.

The icon tests live in the same file because they share the application setup. Moving the tests into the anonymous namespace is harmless for gtest registration.